Pasting or inserting a large block of text into the text box is slow, because every byte goes through the same per-byte checks twice: once to measure how much room the text will take, and once to copy it in. The rules must stay exactly as they are. NUL bytes and the CR of a CR LF pair are dropped, a lone CR is kept, and a tab becomes spaces up to the next tab stop from its column. Ordinary text between those special bytes should go into the buffer in bulk, so big inserts feel instant.

Today `ptextbox::insertAt` walks the input one byte at a time, twice. The first pass calls `droppedByte` for each byte, works out how wide it is (a tab is `kTabWidth - col % kTabWidth`, anything else is 1), and tracks the column, resetting it to 0 after a line feed. It returns -1 as soon as the running size passes `textbox::MaxTextSize`. The second pass repeats the same walk and writes each byte, or `memset`s spaces for a tab. Almost all real text is plain bytes, yet each one pays for a function call, at least four compares and a column update in both passes.

Only three bytes ever need special handling: tab, CR and NUL. My plan is to find each of them with `memchr`, keeping the next position of each kind and searching again only after the scan has passed it. That way every kind is scanned once over the whole text, and the bytes between two special ones can go out as one `memcpy`. I put this in a single template helper that takes two callbacks, one for a run of bytes kept as they are and one for a tab's spaces. Both passes of `insertAt` then use it: the counting pass just sums the lengths, and the writing pass copies. Because both passes share the one walk, their sizes cannot drift apart. I prefer that to writing two hand-tuned loops.

The column is the subtle part, since runs are no longer walked byte by byte. I keep a `base` column that holds at a pointer `from`. At a special byte, the column is the distance since the last line feed if there is one after `from`, which I find with `memrchr`, and otherwise `base` plus the distance from `from`. After a dropped byte or a tab, I reset `from` to just past it and set `base` to its column, plus the spaces for a tab. A lone CR is sent out as a one-byte run and leaves `from` alone, so it still counts as one column, just as it does now. A dropped CR or NUL takes up no column, which also matches the present code. `memrchr` is a GNU extension, so whether every target build has it still needs a look.

The edge cases to handle are these. A CR as the very last byte is lone and kept. A CR LF pair split across the end of the input cannot occur, because the check only looks inside `s[0, n)`. A tab right after a line feed starts from column 0, and a tab in the first line starts from the caller's `column`. Runs of tabs and NULs back to back produce empty runs, so I skip calling `run` when the span is empty.

The size check changes shape. I no longer stop early inside the counting pass. Instead, I compare the full size against `MaxTextSize - length`, which avoids adding to `length` at all. Counting a huge input to the end costs only memchr and memrchr scans now, so losing the early exit is cheap. `length`, `gap` and the line count through `countLineFeeds` stay as they are.

A test should check the stored text byte for byte against the old rules. It should cover tabs at various starting columns, tabs after a line feed, and tabs after a lone CR. It should also cover a CR LF pair, a CR at the end, embedded NULs, input with no special bytes, and input made only of special bytes. Finally, it should check that an insert just over the size limit returns -1 and leaves the text unchanged.